Renaming an object in the register now asks the operator why, and an empty reason must not be accepted. The object register's operator tests do not expect this prompt yet, so they would stall on it. They need to answer it and check that it appeared. They also need to check that Enter with nothing typed leaves the prompt open.

The object register tests ObektXTest click a name, type a new one, and then close the window or move off the row. Right now they expect the keep-or-discard question to come straight after. Renaming now brings up the reason dialog first. That dialog is probably skipped by the generic modal helper, so something has to answer it. In PlusTakesTheTypingAndEscapeDiscardsOnlyTheRow I arm answerReason with "правописна грешка" before closeAnswering. I then expect both that the dialog was shown and that Enter on an empty reason kept it open. In DeletionQuestionKeepsTheObjectOnEnterAndEscape the rename is committed by pressing Up, so I arm answerReason with "ново трасе" before that and only check why.shown.

The answerer has to be armed before the action that opens the dialog, because it polls for the modal. It has to be a separate TReasonSeen in each test. I check enterOnEmptyKeptIt only once, since the second case is mainly about the Escape path on the keep question. The stored names and visibility checks stay as they are. The reason a real operator types should not change what gets stored.